The bound on transform length for the run's largest products, those of the final composition and of the last phase, is worked out twice, in two different ways. g estimates it from N, while pi() measures 10^N's actual size. Both should use one shared value so the two phases cannot drift apart.

Right now g computes cap inline as transform_cap of N·log2(10)/64 + 1, an estimate of 10^N's limb count. It has to estimate because 10^N is still being built on the other thread while the composition runs. pi() later sets r.cap from transform_cap(mpz_size(r.power)), the real size. The two usually agree, but the estimate can be off by one limb, and nothing ties them together. I'll move the estimate into one function in the stage file, declared in its header (which then needs cstddef for std::size_t), and have both g and pi() call it. I keep the estimate rather than the measurement because g cannot wait for 10^N.

Once pi() no longer calls transform_cap directly, its arith/mul.h include probably becomes unneeded. That still needs a check against its other uses. A test should confirm that, across a range of N, the shared bound matches transform_cap(mpz_size(10^N)) or, failing that, at least never falls below it.